The NetBIOS box emulator cannot imitate a box that starts replying and then stops partway through a session message. Without that fault, we cannot check that a stalled reply fails the request within the receive wait. We also cannot check that it does not hang waiting for the rest of the message.

NetbiosFault already covers several failures: an oversize message, an error in one chunk, never answering, and dripping the reply a byte at a time or as endless empty chunks. None of these covers a message whose session header promises more bytes than are ever sent. That is the case where a client might keep waiting for the rest of the message and ignore its receive wait. The drip fault does not stand in for it, because drip keeps sending and each message completes. So I am adding a stallMidMessage flag next to neverAnswer. The front sends a session header that announces the whole first message, followed by only the 5-byte chunk header and one data byte. It then goes silent on a worker, the way neverAnswer does, until the caller hangs up.

I also need to handle a reply with no chunks, where the fault should simply not apply. A short first message is covered too, because the announced length is capped by that message's own length and the begun bytes by the announced length.

The test sets netbiosReceiveWaitMs to 300 and uses a fake clock. It should check three things. The request fails with ERR_NETWORK. The time spent is at least the receive wait and no more than ExchangeLimitMs(300) plus one receive wait. After the fault is cleared, the box answers normally again.